The SAS exception queue file (SAS_exceptions.db) is rewritten in place on every change to the queue. If the terminal is killed, or loses power, partway through that write, the file is left truncated or partly written. The exceptions that were queued before the change are then lost on the next start. A stop at any moment should leave either the old queue or the new one intact on disk. Later changes should keep saving normally, and the existing error message should remain for folders that cannot be written.

Today ExceptionsStore opens the queue path with fopen in "w" mode, which truncates the file at once. It then fwrites the data and checks fwrite's count and fclose's result. Between the truncate and the last byte reaching the disk, the only copy of the queue is partial. A kill at the first byte leaves an empty file. Nothing syncs the file either, so even a completed write may not survive a power cut. I'll write to a sibling file, path plus ".new", using open with O_TRUNC and O_CLOEXEC. I'll loop write() until all n bytes are out, retrying on EINTR and stopping on zero or an error. Then I fsync, close, and rename over the real path, since rename replaces the file atomically. Plain stdio can't fsync cleanly, which is why I'm dropping fopen. If anything fails, including the rename, I unlink the copy. I print the same "Can not create/access" message and return -2, so the unwritable-folder test still holds. Syncing the directory after the rename would make it sturdier still; I'm leaving that aside for now. O_WRONLY, O_CREAT and the rest probably need their headers checked.

For the test, I fork a child with RLIMIT_FSIZE set to 0 and core dumps off. The child builds its own queue, so it takes none of the parent's locks, and adds an exception. It should die of SIGXFSZ on its first byte. The file must then be byte for byte what it was before. A later AddException must still write, and TakeAll must return the hand-pay mark first, then the records in order.